The assembled-program test harness can left-click and right-click a grid cell, but it has no way to double-click one. Tests need to drive grids whose cells react to a double click, such as opening an editor or following an entry. Scripted tests need a helper that double-clicks a cell's centre and reports when the cell cannot be brought into view.

RightClickGridCell finds the cell's centre with CellInView, converts it to screen coordinates on grid.m_CUGGrid, and simulates WM_RBUTTONDOWN and WM_RBUTTONUP. It then pumps waiting messages and returns false only when the cell cannot be brought into view. A double click needs exactly this, except the messages differ. So I won't copy the body. I'll move it into a private static PressInGridCell that takes a std::initializer_list<UINT> and sends each message in order. RightClickGridCell and the new DoubleClickGridCell each become a one-line wrapper. ClickGridCell stays separate because it has its fromLeft offset.

The double-click sequence should match what Windows sends: button down, button up, WM_LBUTTONDBLCLK, then another button up. If I sent only the DBLCLK, handlers that track the first press would not behave as they do for a real user. The header needs <initializer_list>. A test should check that the grid reacts to the double click, and that the helper returns false for a cell that cannot be reached.